The sort model computes its row colours itself: alternating background and text, the hover row, and red-style text for deleted items. That logic also belongs to the shared draw attributes used by the details model, so the two copies can drift apart. Both should follow one rule.

Today QRNBaseSortModel::data answers BackgroundRole with the hover brush when the row equals m_nHoverRow and m_clrHoverBg is not fully transparent, and otherwise with the odd or even background. ForegroundRole first maps to the source to fetch the chunk, and a deleted chunk wins over everything. After that come the hover text colour, again only if its alpha is non-zero, and then the odd or even text colour. All of these colours already live in QRNViewModelDrawAttribute, so I am moving the branching there as a protected helper that takes the role, the row and a deleted flag. It returns an empty QVariant for any other role. Forwarding the sort model's colour roles to the source model would be wrong: the source row is not the view row, so the striping and the hover would follow unsorted positions. The helper therefore takes the proxy's own row.

I still do the chunk lookup only for ForegroundRole, so backgrounds skip the mapToSource call. The shared file needs QBrush included and the header needs QVariant. The details model probably has its own copy that should call the helper too, and that needs a look. Tests should cover several things. Stripes must alternate by view row after sorting. Hover should apply only when its colour's alpha is non-zero, and a transparent hover colour should fall back to the stripes. Deleted text must beat hover text. The default m_nHoverRow of -1 should highlight nothing.